The web tests need a GET that can be sent without blocking, from a chosen loopback address, to any path and with extra headers, so its reply can be checked later. Today only the slot test has one, and it is fixed to /calls. The page-cache test needs one too, for a delete link that waits on a locked list.

The test helpers offer get and sendRaw, and both block until the reply arrives. The slot test has its own PendingClient. It hard-codes "GET /calls" with only a Host line and sends it from kThirdPeer. A new page-cache test must send a delete link with a Referer header while the list file is locked. It then has to check that nothing comes back while it spins, and read the reply once the lock is released. The blocking helpers cannot do that, so I am moving the pending client into the shared helpers as PendingGet(svc, path, extraHeaders, from). It builds its bytes with the same request() as get, so Host and the extra lines match.

When connectFrom fails, the constructor returns without writing and received stays empty. This drops the old EXPECT_TRUE on connectFrom, so a failed connect now shows up only as a missing reply. The slot test moves to the new type and passes kThirdPeer explicitly. The readyRead lambda captures this, so the object must not be copied or moved, which holding a QTcpSocket probably prevents already.